Opening an Access file through the "Öffnen" menu should refuse a file that can never become a catalogue right away, before the user is asked anything. Two cases matter: a database without the table "Schallplatten", and one protected by a password. The one message shown should give the real reason, not call the file damaged. Nothing should be written, whether a copy, a side file or a change to the file itself. The stored archive path and the open catalogue should stay as they were. A user who picks the wrong file should learn why and lose nothing.

When a file is picked in `mnuOeffnen_Click`, the window goes on to a question about taking the file over as the catalogue. For a valid catalogue that is right. For a Jet file with other tables, or an encrypted ACE file, it is not: the question is pointless, and a vague reader error probably ends up in a message that says "beschädigt". The outcome I want is that both cases are caught before any question. That means the file's tables are read first, and a password-protected file is recognised as such rather than failing as unreadable. The reason is then reported in the single `Ausgabebox_mnuOeffnen_Click` message. A separate "not a catalogue" check placed after the question would still ask needlessly, so the check has to come first. The reader side also has to tell encryption apart from damage, and the new `encryptedAce` helper elsewhere hints that this is being covered at that level too.

The test I write is data-driven over two files from the Jet test data. One is "nwind-jet3.mdb", which has no "Schallplatten" table. The other is "rc4-encrypted-ace.accdb". For each, the test copies the file to `m_jet`, hashes it, and records the `ArchivPfad` option and the open catalogue's `databaseName`. It then answers the file dialog with that path and triggers the menu.

The test then pins down several things. Exactly one message appears, and its title is `Ausgabebox_mnuOeffnen_Click`. Its prompt contains the expected reason and never "beschädigt". The folder, hidden files included, holds only "Archiv.mdb", so no lock or temporary file is left behind. The file's hash is unchanged, and so are `ArchivPfad` and the open database name. Together these show that the refusal comes before any question, states the right reason, and writes nothing.